Encoding runs on a single core today, so large files take far longer than they need to on multi-core machines, and users have no way to say how many cores a run should use. I want a command-line option, --threads, that takes a number from 1 to 64, or 0, meaning "use every core available". Leaving it out should behave like 0. The count of available cores should respect limits placed on the process, such as a container or a taskset restriction. Bad values need a clear error, and the option should appear in the usage text.

Right now parseCommandLine handles the value options (--mode, --speedup, --seek, --optimize and the rest) by looking their words up in fixed tables through lookupValue. None of them takes a free number. The encode path is about to gain a worker pool, so it needs a thread count from the command line. I'll keep a signed threads field in ProgramOptions, with -1 meaning not given and 0 meaning automatic. A separate threadCount function turns that field into a concrete count, which keeps parsing pure and leaves the machine query to the place that uses it.

A table lookup doesn't fit a range of 0 to 64, and I don't want atoi or strtol. They accept leading spaces, a sign and trailing junk, and they overflow quietly on something like 4294967298. So I'll write a small digit-only parser that rejects an empty word and any non-digit, and that bails out as soon as the running value goes past kMaxThreads. That check also makes overflow impossible. Leading zeros are harmless, so "08" gives 8. As with the other options, whatever word follows --threads is taken as its value, even --silent, and it fails validation. A missing value gets "parameter missing after --threads", and a bad one gets "incorrect threads value".

For the automatic case, std::thread::hardware_concurrency reports all the machine's cores, or 0 when it can't tell. On Linux I'll prefer CPU_COUNT from sched_getaffinity when that call succeeds, because the affinity mask reflects taskset and container limits. The result is clamped to between 1 and kMaxThreads. The usage text gains the option line. Tests should cover the default -1, that the last value wins, "08", rejection of 65, -1, +2, 2x, " 2", the empty string, the overflowing number and a dashed word, the missing-value message, and that threadCount stays within 1 to 64 for both 0 and -1.